Estimation methods are passed around as plain std::uint8_t values with loose kMethod... constants. Any byte can stand in for a method, so mix-ups with other small integers compile silently. The method identifier should be a distinct scoped type used the same way everywhere: in the settings, the run code, the benchmarks and all the tests, including this parameter convergence test.

Today ExperimentSetup::EstimationMethod is a std::uint8_t, and the unscoped EstimationMethodId enum gives names like kMethodRls and kMethodKaczmarz that convert silently to that byte. This convergence test keeps a RunCase struct with a std::uint8_t method. It builds its cases from kMethodRls, kMethodKaczmarz and kMethodGradientQuadratic, and it checks c.method == kMethodRls to require that RLS settles below the coarse threshold. Once the header turns the identifiers into the scoped enum class Method with members kRls, kKaczmarz and so on, the old names no longer exist. The byte field also would not take a Method without a cast, so this file has to follow along.

I type RunCase::method as Method. I replace the initialisers and the RLS comparison with Method::kRls, Method::kKaczmarz and Method::kGradientQuadratic. SCOPED_TRACE already uses int(c.method), and that explicit conversion still works on a scoped enum, so the trace keeps printing the number. The coefficients, the plant and the settle assertions stay as they are. The test's meaning is unchanged: observer results must match a scan of the whole run, and RLS must reach the coarse 10 % bound.